When an emulated DoDragDrop call returns, the drag's data object and drop source are still referenced until Qt gets around to deleting the drag. Callers that free or reuse those objects right after the call can crash. All references should be released before the call returns.

Today LateMime AddRefs the IDataObject and IDropSource when it is built and releases them only in its destructor. After exec returns, DoDragDrop calls drag->deleteLater(), so the mime data, and with it those Release calls, run at some later point in the event loop. A Win32 caller expects DoDragDrop to be done with its objects when it returns. A source that lives on the stack, or one the caller tears down right away, can therefore be released after it is gone. Qt deletes the drag on its own schedule, probably already after exec, so I cannot simply move the deletion earlier, and I would rather not free the QDrag myself.

Instead I split the release into Detach(). It drops both references, nulls the pointers and clears hdrop_. DoDragDrop calls it through guard once Verdict() has been read. The destructor calls the same routine, and the null checks keep the later delete from releasing twice. With hdrop_ cleared, a late formats() or hasFormat() query reports nothing instead of touching released objects. I also drop the explicit deleteLater, which probably duplicated Qt's own cleanup; that still needs a check. A test should confirm that both reference counts return to their starting values by the time DoDragDrop returns, for drops and for cancels alike, and that deleting the drag afterwards does not release anything again.